Auction kinds are still passed around as bare integers across the rules, the log checks and the hand evaluator. Nothing stops a kind from being confused with an artist, a lot size or any other small number. A switch over kinds can also quietly skip one behind a catch-all default. I want the kind of a card or lot carried as its own type everywhere, with every switch over it naming each kind. The hand evaluation must give exactly the same estimates as today, because the computer players' play must not change. Its remaining bare rule number, the round-ending painting count, should also read as a named rule.

Today the hand evaluator reads each card's kind with `typeofauction`, which returns an int compared against the constants in the `Kind` namespace. `Examined` stores `kind` as a plain int sitting between `artist` and `lotSize`, all ints. A wrong field order in the brace initialiser in `SetUpHand` would compile without complaint. `kindBonus` takes an int and falls through `default` for the double and once-around kinds. The catalogue is moving to a typed `AuctionKind` with `auctionKindOf` and `isDoubleCard`, so the old int accessor and the `Kind` namespace are going away, and this file has to follow.

Where the code only asks whether a card is a double, in `countPairs` and `othersOfArtist`, I'll call `isDoubleCard` and not compare the kind myself. That keeps the "a double needs a second painting" question in one place. Where the actual kind matters, in the per-card loop of `SetUpHand`, I'll take `auctionKindOf(n)` and store it as `AuctionKind`. I'm splitting the `Examined` declaration so `kind` has its own type. The declared order (column, card, artist, kind, lotSize) stays the same, and now a swapped int in that position fails to compile. `isDouble()` compares against `AuctionKind::Double`.

In `kindBonus` I could keep a `default: break;`, but that would throw away the main benefit of the enum. I'll list `AuctionKind::Double` and `AuctionKind::OnceAround` explicitly with an empty break. A future kind then draws a switch-coverage warning here instead of silently getting no bonus. The bonuses themselves stay as they are: 0.1 for hidden, 0.05 for fixed price behind the `EstimateKnee` check on the last network output, and 0.03 for open, each only on cells that are already nonzero.

`estimateSale` bails out with `SoldCount[artist] + m > 4`, which is a magic number for "this lot would be the fifth painting". I'll write it as `>= PaintingsEndingRound`. For integers, `> 4` and `>= 5` are the same test, so this keeps the behaviour only if that constant really is five. I need to check its definition before relying on it. The comment above the function already speaks of the fifth painting, which supports that reading.

One edge case is a card number outside the deck. `auctionKindOf` answers `Double` there, just as the old accessor did, so `isDoubleCard` and the lot size of 2 behave the same for stray slots. `completion || kind == AuctionKind::Double ? 2 : 1` keeps its old precedence: the whole `||` picks the ternary. I'll also still need to look over the other places that read `Kind::` or cast kinds to int. That includes the tally and log fields that index by `kindNumber`, and the face-picture helpers. Those are the other half of the same move, and they must agree with this file on the numbering.

A test should pin down that `SetUpHand` fills the estimate, singles and doubles rows with the same values as before for a fixed hand covering every kind, including a double. It should include a case where the artist's sold count plus the lot size lands exactly at the round-ending count, so the estimate stays at zero. It should also cover the case one below that count, where the network estimate is computed.